Answer headers with very long lines, such as a presigned redirect address or a large cookie, currently fail because each line is read into a fixed-size buffer. The socket should read a header line of any length up to a stated maximum into a growable string. A line over that maximum, or a header that is too large overall, should fail with a message naming the limit that was hit.

Right now `EventSocket::ReadLine` copies each buffered piece into the caller's char buffer. It keeps that buffer NUL-terminated and reports LineOverflow, closing the socket, when `length + part + 1 > capacity`. The HTTP client passes `DataBuffer()` with `kHeaderLineCapacity`, so the longest header line is fixed by that buffer. I don't want a second copy of the scanning loop, with its `readPos_`/`buffered_` handling and the recv path. So I'm moving the loop into `ReadLineParts`. It takes a byte limit and an append callback. The char overload becomes a thin wrapper with `maxLength = capacity - 1`, which is exactly the old check, and its callback copies the piece and writes the NUL. The new string overload clears `line` and appends. A `std::function` call per piece is cheap, since it runs once per buffered chunk and not once per byte. The null-buffer guard stays only in the char overload.

Edge cases: a line of exactly `maxLength` bytes including its LF must pass. Overflow is decided from what is already buffered, so it fires once the bytes past the limit have arrived, without waiting for the LF. On overflow the socket is closed and the partial length is returned. A test should pin the exact boundary for both overloads, check that the char version's NUL and overflow behaviour are unchanged, and check that the string is replaced rather than appended to. On the client side, the header loop moves to a `std::string` and gains per-line, total-size and line-count limits with their own texts. Logging of very long lines gets shortened.